The code base mixes naming styles for class data members. Some classes prefix them with "m" (mFileName, mLines, mBoxes, mRuns), some use lower camel case (recent, drawKey, lastRight), and others, such as Pages in the customize dialog, already use upper camel case. Readers have to stop and work out which convention each class follows, and new code keeps adding to the mix. Member fields should use one convention, plain upper camel case with no prefix, across the INI file class and its sibling classes. Behaviour must stay exactly the same, and so must the public accessors FileName() and Lines().

The INI file class keeps two private members: mFileName, the path passed to the constructor, and mLines, the file content split into lines without their line ends. Every member function works through these two. The constructor reads the file in binary mode and fills the line vector. FindSection, SectionEnd and FindKey scan that vector. ReadString returns a value from it. WriteString and EraseSection edit it in place. UpdateFile joins the lines with CR LF and writes them back to the stored path through WriteFileReplacing. Nothing is wrong with the logic. The need is only the naming convention.

I am dropping the "m" prefix and using upper camel case, because some classes already do that, for example Pages in the customize dialog. A plain mechanical strip would give FileName and Lines, and both of those names are already taken by the public accessors in the header. That clash rules out the simple rename. I could rename the accessors instead, but every caller uses them, and their behaviour is meant to stay fixed. So the members get names that don't collide: Path for the file name and FileLines for the line vector. Path says what the string is. FileLines makes clear that this is the stored content and keeps Lines() free.

The rename touches every use. That covers the member initializer and the ifstream in the constructor, all three lookup helpers, the value extraction in ReadString, and the three branches of WriteString. The three branches are appending a new section, overwriting an existing key, and inserting before trailing blank lines so a separator line stays in place. It also covers the erase loop in EraseSection and both the loop and the write call in UpdateFile. In the header, the two accessors and the private declarations have to change at the same time, or the build breaks. Some local names already shadow member-like words, such as the local std::string line in WriteString and the parameter fileName. I need to check that none of the new names collides with a local or a parameter. Path and FileLines appear to be free.

The same convention applies to the sibling classes. In the sorted inserter, mBoxes, mRuns, mSequence and mGroupMaxFar become Boxes, Runs, Sequence and GroupMaxFar. In the follow tree, the members such as mBoxes, mLeft, mRight, mLength, mChainOf, mRoot and mChains lose their prefix. The customize dialog has lower camel case members, recent, recentColours, drawKey and lastRight, and these become Recent, RecentColours, DrawKey and LastRight. drawKey and recent are also names of parameters there. Inside the draw lambda the code already goes through this->, so the call stays unambiguous. I still want to confirm that the constructor's mem-initializers resolve the parameter and not the member.

Behaviour has to stay byte-for-byte identical. This includes a missing file reading as empty, section and key matching through SameText on trimmed text, values cut off at MaxValueLength, and CR LF output.

The existing tests should pass unchanged, because the accessor names stay the same. A useful regression test would round-trip a file through the class. It would write into an existing section that has a trailing blank line, erase a duplicated section, and save. Then it would check that FileName() returns the constructor argument and that Lines() reflects the edits in the expected order.